When HOME is the root folder "/", the derived per-user folders, like the XDG config home, must come out as "/.config" and not "//.config". A test should pin this down so root-home users (for example, system accounts) get clean paths.

Several places join a folder and a name with the same inline rule: use an empty prefix when the folder is "/", then append "/" and the name. BelowHome does it for paths under HOME. UserDirFromFile does it for $HOME-relative entries. GetRegistryFileName does it for registry.txt. The rule is repeated with small differences, so it is easy to get wrong in a new place. I want one shared join, with String and std::string overloads, that treats the root folder specially and expects the folder to have no trailing slash of its own. The call sites then go through it. In UserDirFromFile the rest still starts with a slash, so I pass it without that first character.

The test I am adding sets HOME to "/" and unsets XDG_CONFIG_HOME. It then expects SysConfigHome to return "/.config", which pins down the single-slash result at the root. The other XDG expectations in that test stay as they are.